Saving a take's edits can only be driven from the file-list window. The checks that come before a save live in its dialog code: the "wait until done" warning, the rate-change confirmation and the scene/take duplicate prompt. So the save flow cannot be exercised or tested without a window. It should run from the session, with the window only answering the questions.

Today FileListManagement::startSave does everything inline before starting a job. It warns if an action is running and reads isEdited. It shows a QMessageBox for a rate change and calls askOk for a duplicate scene/take. It prefixes the scene with "+" by writing to the state and to m_ui.Scene, and it reverts through revertEdits. I want TakeSession::saveEdits to own that sequence. The prompts then need to reach the session without it knowing about widgets. TakeJobs already carries a Questions struct of callbacks, with rebuildIxml answered "no" when unset. I'd extend that struct rather than invent a second channel. It gains confirmRateChange, confirmDuplicate and a warn callback, and a questions() getter so the session can read what the window set.

An unset callback must mean "no", which discards the edits, and warn may be absent. The window sets the three callbacks itself. It also listens for currentTakeRefreshed, so the "+" prefix and any discard show up without the session touching widgets. A test should pin the rate-change path. When the answer is no, saveEdits returns false, the question is asked once, the row and file are unchanged, the edits are cleared, and there is one refresh. When the answer is yes, the new rate is written and the audio is untouched.